The two test suites for the byte string page, the one for generated runs and the one for opened logic-analyser captures, each carry their own copy of the same setup. Each builds the main window on a fake platform, switches to the page's tab, waits for exposure and looks up the page. Each also copies the helpers for finding controls by name, reading table cells, getting the last run and saving a snapshot. The copies have already drifted apart slightly. I want one shared fixture both suites use, so a further page test does not add a third copy.

Today both test classes declare a `find` template, `rowText`, `lastRun` and `shoot`, and the members `m_platform`, `m_form` and `m_page`. Their `init` and `cleanup` repeat the same steps: construct `TForm1`, clear start-up messages, show it, set the `qel_rs232_pc` tab to index 3, wait for exposure, find `stream_page`, and later delete the form. The copies differ in small ways. `rowText` keeps the table in a local in one copy and is written as a single expression in the other. Only the stream test explains why the messages are cleared. `cleanup` resets `m_form` but leaves `m_page` dangling.

I'll move all of this into a header-only class with protected `openPage`, `closePage` and the helpers. Each test derives from it privately beside `QObject`. I'm choosing a mixin over a shared base that itself derives from `QObject` so that moc and the `Q_OBJECT` slot lists stay per test, and Qt Test still discovers each suite's private slots. `QVERIFY` works inside a void helper because it only returns from that function. A failure in `openPage` is still recorded, though `init` then continues, which does no harm here. `closePage` now also nulls `m_page`. The capture test keeps its own extras: its `QTemporaryDir`, `vcd`, the open-capture helper and `summary`. Its `init` still checks the temp dir before opening the page. The stream test loses its private section entirely.

Alongside this, `StreamPage` gets a private `setRun` that takes an optional run. It detaches the model, replaces the run, and either shows it or clears the chart when it is empty. `runClicked` uses it instead of inlining those steps. No behaviour should change for the tests. They should keep passing unchanged, and the snapshots should still save when `RS232_SNAPSHOT_DIR` is set.